Building the OpenAL plugin waits for the sound device to finish opening, so app start-up stalls on audio even when no sound plays for a while. The app should start without waiting and use the device only once a sound actually needs to start or end. A sound that is due in the first frame must still start in that frame. Without a device, sounds must still last as long as they would play.

Right now `play_sources` takes `ResMut<AudioOutput>`, which the plugin inserts in `build` after taking the device from the opening thread. Without a device, the plugin instead prints one line and adds the null audio. So the wait for the opening sits in `build`. I want `build` to insert a `SoundDevice` that is still opening and always add `play_sources`. The system then returns early while the device is not `settled()` and nothing is due. I will judge that with a small `sound_due` check over the players. A player counts as due if it is `Playing`, or if its source has loaded or failed. The exception is one already `Ended` on that same source, which counts as done. A failed source has to count as due so that it still ends at once. Once a sound is due, `device->output()` probably blocks until the opening settles. If it gives null, I call the null audio's `track_playback` with `Time`, so that path plays by duration as before.

The header comment and the plugin comments need to say this, and the tests have to reach the output through `SoundDevice`. The no-device test should capture stderr across the update frames rather than at `add_plugins`, and still expect exactly one line. A new test should check that a sound spawned before any wait has a playing source and is `Playing` after the first update.